Opening an xlsx workbook keeps its whole shared-string table in memory as one text, with a position for every string. On workbooks with very large string tables this takes a great deal of memory, and a big table can exhaust it before any rows are read. Reading such a workbook should use a bounded, modest amount of memory for the shared strings, however large the table is. Every string must still come back whole and correct, whether cells are read in order, out of order, or as a full list. Small workbooks should behave as they do now.

Today `SharedStrings` appends every string to one `QString text_` and records where each one ends in `ends_` as 32-bit values. `wraps_` marks the strings at which the running end passes each further multiple of 2^32. `at(i)` just takes `text_.mid` between two ends. `squeeze()` trims `text_` and calls `shrink_to_fit` on `ends_`. The memory used therefore grows with the total text, at two bytes a character, with no limit, and `ends_` grows by doubling, so its peak can be well above its final size.

I want the text itself out of memory once it is large. While the table is short, under `kHeld` (1 << 20 characters), I keep today's behaviour exactly. Once `text_` reaches that size, `append` spills it to a private `QTemporaryFile` and empties it. I track the running length separately in `total_`, because `text_` no longer holds everything, and `ends_`/`wraps_` are computed from `total_`. Reading back from the file goes by fixed blocks of `kBlock` characters, with a small cache of `kBlocks` blocks that evicts the one used least recently. Cells that share strings tend to repeat nearby indexes, so a few cached blocks should absorb most reads. `at` copies out of as many blocks as the string spans, because a string can straddle a block boundary or be longer than a whole block. I considered storing the strings as UTF-8 to halve the size, but that only halves the growth without bounding it. Pointing back into the decompressed XML part is probably not workable either, since a zip part cannot be seeked cheaply.

Several details need care. The file is written and read through one handle, and reads move its position, so every spill seeks to `(total_ - text_.size())` characters before writing rather than trusting the current position. Writes may be buffered, so a block read must `flush` first. The last block is shorter than `kBlock`. I size it with `min(kBlock, total_ - b*kBlock)`, and a non-positive size or a short read raises a `DbError` of kind `Io`. While a block is being refilled I mark its slot as holding no block, so a failed read cannot leave stale text tagged with the wrong block number. The cache and the use counter are `mutable` because `at` is const.

`squeeze` changes meaning. If a file is in use, it spills whatever is left and releases `text_`; otherwise it trims `text_` as before. I stop calling `shrink_to_fit` on `ends_`, because shrinking copies the vector and briefly doubles it. Instead `reserve` sizes `ends_` up front from the part's byte size, assuming at least 17 bytes per `<si><t>.</t></si>` entry, with the input capped at 2^28 bytes. Pages of the reservation that are never written to are probably never committed, and the vector does not reallocate as it grows. `sharedStrings` has to call `out.reserve(part->partSize())` before parsing.

The 32-bit ends with `wraps_` still work, because they now track `total_`, which is no longer tied to the size of a `QString`. The file will need `<array>` for the cache, and `QTemporaryFile` should be checked to be included already.

A test should build a workbook whose shared strings total more than 1 << 20 characters, so the spill path really runs, with non-ASCII text of varying lengths. It should read the cells out of order, which forces cache evictions and reads across blocks, then in order, then through `readList`, and compare each cell against the exact expected text. That pins down both the block arithmetic and the write offsets.